Scripts need the current local date and time from the host by passing an int array. Each element from year through milliseconds should be filled as far as the array reaches. Empty arrays must not fault. Extra slots must stay untouched. Milliseconds should read zero.

NxGame::GetDate takes an Array<int> and fills it with the seven date fields in order: year, month, day, hour, minute, second, milliseconds. Scripts may pass arrays of any length. An empty array has to be a no-op. A short one, say three elements, gets only year, month and day. A long one gets all seven and leaves every index from 7 on alone, so writes must be bounded by min(size, 7) and never assume a fixed length. Since the host has no millisecond clock at hand, the seventh field is set to zero rather than something made up.

The test should pin down that these behaviours hold. Calling with an empty array must not crash. Year, month and day must be in sane ranges, with year at least 2024. The year must be the same between calls. Hour must be in 0 to 23 and seconds at most 60, which allows a leap second. Index 6 must be zero. The last three slots of a ten-element array must keep their -5 sentinel.